The priority names that screen readers announce ("Highest", "High", "Low", "Lowest") stay in English even when the app runs in another language, such as German. Users of assistive technology should hear them in their own language, the same as the rest of the interface.

In `name(const QVariant& priority)` each case returns a `QStringLiteral`. Those strings never pass through the translator, so a loaded German catalogue cannot replace them. This is a free function in a namespace, not a QObject with `tr()`. So I call `QCoreApplication::translate` with an explicit "PriorityIcons" context, which means including `<QCoreApplication>`. That matches how the other modules are being converted: "WorkProgress", "DataGridAccessible", "FolderLock" and "BackupCommands" each get their own context. The default branch for 0 or non-numeric values still returns an empty string, so no icon and nothing spoken. Priority 3 also falls into that branch, and there is nothing to translate for it.

The source strings have to stay exactly "Highest", "High", "Low" and "Lowest" so lupdate extracts them under that context. The German catalogue then needs entries for them. The translation test should check that "PriorityIcons"/"Highest" comes out as "Höchste".